In the sale/request card, pressing Tab in the multi-line notes field ("Доп. инфо.") inserts a tab character instead of moving to the next field. The same happens in the multi-line fields of the person directory. Keyboard users get stuck and the notes fill with stray tabs. Tab should leave these fields and add nothing to the text.

Today RequestCard builds Info as a plain QPlainTextEdit with default settings. By default that widget takes Tab as text input, so focus never reaches the next field and a tab character lands in the notes. TPersonDirectory::buildGroup builds its multi-line edits the same way and has the same problem. The fix is to turn on setTabChangesFocus on both edits. Then Tab moves focus to the next widget. I prefer this to filtering key events, because it is the widget's own switch and it leaves Enter as a newline inside the notes.

The test goes next to the existing KardSale tests. It uses ScopedScriptedDialogs, shows the card, makes it the active window, focuses Info and types some Cyrillic text. Then it sends Tab and checks two things: the text in Info is exactly what was typed, and Info no longer has focus. Asserting that Info has focus before typing keeps a focus failure from passing the test by accident. The directory's multi-line edits probably deserve a similar test.